SIGHUP stops zr4-dido-web today, the same as SIGTERM and SIGINT. So any change to the configuration or the users file means a full restart. A restart drops every open connection, including the /api/events streams the panels rely on.

What I want instead: SIGHUP makes the server read its files again, and what can change at run time takes effect without a restart. That includes the users, so an operator can add or revoke a password live. A bad file must be refused with an error, and the configuration in use must stay. Settings that cannot change live should be logged as waiting for a restart.

Right now the server cannot take a new configuration. Web_Server holds a const Web_Config& and a raw Users*, and both live in the serving function's caller for the whole run. Verifier_Pool keeps a const Users&, and its comment says that object must not change while the pool runs. The program blocks SIGTERM, SIGINT and SIGHUP into a signalfd and ends on any of them. The server is driven through Add_Fds and Run(fds, count, now), over a pollfd array the main loop builds. Nothing in this design can swap configuration or users while the server runs.

So the server has to own what it may replace. It will keep its own copy of Web_Config, and the users will become a shared_ptr<const Users> instead of a pointer borrowed from the caller. The pool needs a Replace_Users that swaps the pointer under its mutex. Each worker copies the shared_ptr before unlocking, which means a check already under way finishes against the users it started with. The old users are freed when the last check using them ends.

Connection_Guard needs Set_Timeout, so that a new request_timeout_s applies to the time left from now on. Web_Server gets a Reload(const Web_Setup&) that applies what can change. The rest it only logs. Settings tied to the bound socket or the libmicrohttpd daemon are the likely candidates there, but I will decide that setting by setting. The panel HTML carries the read-only mark, so building it moves into a Set_Panel helper that both construction and Reload can call.

The code also suggests a cheaper route: on SIGHUP, tear down the Web_Server and build a new one from the fresh files. I will not do that. It loses exactly what the reload is for, namely open connections, suspended requests waiting on the daemon, and /api/events clients. It also has to rebind the port. Instead I am reshaping the program around an event loop with separate sources. The daemon link becomes a small Link_Source, and signals get a Signal_Source with a reload callback and a stop callback. Web_Server becomes a loop::Event_Source with Add_Fds, Handle, Next_Deadline and Tick. The SIGHUP handler loads the files with Load_Web_Setup. It calls Reload only when loading succeeds; otherwise it logs "reload refused, configuration kept".

This file is also too large to reason about for a reload. I am moving the /api/events buffering, the keep-alive and the backlog limits into event_stream.h, and the API's daemon requests into web_api.h. Request, Send, Send_Error and Header_Of go into the header so those parts can share them. Ask_Daemon becomes simpler: it takes plain commands and a Finish that builds a Response from all the replies. It returns an MHD_Result because, with the daemon away, the 503 is sent at once rather than later.

One edge case matters for the loop. A connection resumed after a daemon reply or a password check needs MHD_run even if libmicrohttpd's descriptor is not ready. That is what run_due_ is for, and Tick has to honour it so a resumed reply is not held up.

Tests should pin down the following. SIGHUP with a sound users file changes which credentials pass, without dropping an open /api/events stream. SIGHUP with a broken file leaves the old users and configuration working and logs the refusal. A check already submitted when the users change completes against the old users. SIGTERM and SIGINT still stop the program. A request suspended on the daemon is answered promptly once the reply arrives.